The spacing between characters (a memo's CharSpacing, set on the canvas by SetTextCharacterExtra) is added once per glyph shown, not once per character. A letter with two combining marks, such as pointed Hebrew shin with qamats and shin dot, or x with a dot below and a circumflex, gets the spacing three times. Spaced pointed Hebrew therefore draws wider in the preview and the printout than the PDF export places it, and right-aligned or centred lines miss their edge. A letter with its marks should take the spacing once, after its last mark, and never between the letter and a mark.

Today the spacing counts come from GlyphEnds. For each UTF-16 unit it counts how many glyphs of the shaped text end there, each counted at the last unit of its cluster. The header comment says so directly: a mark composed with its letter, a surrogate pair and the letters of a ligature take the spacing as often as they show glyphs. So for "x\u0323\u0302y" the canvas's GetSpacingCounts gives 0, 0, 3, 1, and TextWidth grows by three spacings for that one letter. The preview and the printout take back only one spacing at the line's end, so a spaced line ends two spacings short.

The fix I want is to count characters, not glyphs. A character is one cluster of the shaper, so each cluster gives 1 at its last unit and 0 at its other units. I am renaming GlyphEnds to CharacterEnds so the name stops promising glyphs. Callers such as TzdHTMLTagsList::FillCharWidths use GetSpacingCounts, and their comments need updating. The PDF shaped line also has to count by the same rule, including any lead characters whose marks come before their right-to-left letter, or the outputs will disagree again. I could derive character boundaries from grapheme clusters instead. But the shaper's clusters also merge ligatures such as lam-alef, and every output already shapes with the same shaper, so its clusters are the one rule all of them can share.

The canvas test should pin down the per-unit counts for four cases: a Latin letter with two marks, pointed Hebrew, an Arabic letter with shadda and fatha followed by a space and another letter, and plain "ab". The sum of the counts must equal GetSpacingCounts' return value. TextWidth with an extra of 10 must equal the plain width plus 10 times that character count. The test should reset the extra to 0 afterwards.